The tests for the display-free Win32 layer (the SDL-to-virtual-key table, event translation, the message queue and the window class) have become wordy and partly redundant. Comments run long, and some checks repeat what other tests already cover, such as the full Alt+F4 close chain. The per-event translation loop reports a mismatch as three separate field failures under a scoped trace, so a failing step is hard to read. I want the file trimmed so each test states its intent briefly, checks each behaviour once, and names the failing step in one readable line, with the behaviour it covers kept.

The translation test walks a table of steps on one `EventTranslator` and one `MessageQueue`. For each step it sets a `SCOPED_TRACE`, translates, and then branches. If a message is expected, it asserts a peek succeeds and compares `message`, `wParam` and `lParam` in three separate expectations. In every case it then expects no further message. A wrong step therefore produces up to three failures, labelled only by the trace, and the branch on `s.message != 0` hides the rule that message 0 means none.

I'll fold this into one comparison. A zeroed `MSG msg{}` is peeked once with removal, and then the tuple of `msg.message`, `msg.wParam` and `msg.lParam` is compared with the tuple of `s.message`, `s.wParam` and `s.lParam`, with `s.name` streamed in. A step that expects nothing expects three zeros, and an empty queue leaves the zeroed `MSG` as it was. That holds only if `peek` doesn't write into `msg` when it returns false, which I need to confirm in `MessageQueue`. The second peek stays as a separate expectation, now with the message "one message per event". That keeps the one-to-one rule explicit, and `SCOPED_TRACE` can go. Tuple comparison across the field types should compile, and gtest prints tuples, so a failure shows both triples side by side.

I'll drop the right-shift step from the table. It adds a row to a long ordered list without testing anything the translator treats differently from the other rows, as far as I can tell. The mapping itself belongs to the virtual-key table test, so I should check that test covers shift before removing the row. The left Alt, arrow, repeat and key-up rows stay, since they pin the extended, Alt, was-down and up bits in `lParam`.

In the window class test, the two failed registrations (empty name, null procedure) become a single `EXPECT_FALSE` over their `||`. I considered keeping them apart for clearer failures. But both are "bad class is refused", and the next assertion, that a good registration succeeds, would still catch a case where one of them slipped through and took the slot. The Alt+F4 chain is a different matter. It drives `defWindowProc` from `WM_SYSKEYDOWN` with the Alt bit, through `WM_SYSCOMMAND`/`SC_CLOSE`, to `WM_CLOSE`, and the comment will point to the viewer's end-to-end test as its coverage. I'll look to be sure that test really drives Alt+F4 to a close before relying on it. The negative half stays: F4 without Alt, `SC_SCREENSAVE` and a plain `WM_KEYDOWN` of F4 must post nothing after the queue is cleared.

The comments get shorter to match. The file header, the AZERTY note and the ring-buffer note each keep their point in fewer words, and the translator note keeps its words, only rewrapped. In the queue comment I'm dropping the phrase about peeking without removal only if the test body no longer asserts it. Otherwise the comment would undersell what the test checks, so I'll reread the loop first. The same tightening goes through the neighbouring renderer, window, shell and frame tests, so this file should read the same way.

What the tests must still pin down is this. Every event yields exactly zero or one message, with the exact `wParam` and `lParam` bits. The queue stays first-in-first-out across a wrap and delivers the quit once, after everything queued. Only one class registers, dispatch reaches its procedure, and unregistering clears it. The default procedure posts nothing for the non-close inputs. A failure should name its step in a single line.